When a library is registered, its saved copy of iPhoto's preferences file may replace iPhoto's file first. Today nothing can ask in advance whether a saved copy is fit to do that. A planner that wants to refuse before anything is written cannot check this, so a bad copy only surfaces mid-write. The module should answer that question up front, with a reason the user can read.

Today copyPropertyList is the only place that checks that a source file holds a readable property list: it reads the file with PropertyList::readFile and refuses with "%1 is no property list; it is not copied" unless the root is a QVariantMap. The registration code elsewhere is moving to a plan-then-prepare model. Its plan probably records a failure when a saved copy cannot stand in, and it needs to learn that without copying anything. I pull the property-list check into a small isPropertyList helper. It keeps the same message through fail, so copyPropertyList behaves exactly as before. I then add standsIn, which a caller can use to test a copy.

A copy stands in only if it is non-null, exists, is not a directory, is not an entry (isEntry), and parses as a map. The cheap checks come first so the file is read last. Only the property-list refusal writes into why; the other rejections leave it untouched, and the caller probably needs a look for how it handles that. Tests should cover a missing copy, a folder, an unparsable file with its message, and a good plist returning true.